On the patient card, amounts typed into the payment box or the balance box can be taken in a form the program cannot read unambiguously. Examples are "1.000,50", "1.000" or "10,505", where the comma turns into a point as it is typed. Such an entry must never be booked or stored as a guess. On Enter, one message should say the amount is unclear and show the form to use, such as "1000,50". The text should stay as typed, the payment mode stay open, and the patient file stay unchanged. A plain "1000,50" must still book correctly.

As the user types into the payment box (Text[20]) or the balance box (Text[19]), each comma becomes a point. So "1.000,50" shows as "1.000.50", "1.000" stays as is, and "10,505" becomes "10.505". I still need to check how the Enter handlers parse these today. Probably the number conversion stops at the second point or reads "1.000" as one. That would book 1.00 instead of a thousand, or round three decimals away without a word. Either way money lands in the patient's balance that the user did not mean, and that is the failure I want to rule out.

The rule I want is that an amount is booked only as typed. If the text does not read as one plain number with at most two decimals, Enter shows a single message and does nothing else. The message names what was typed and shows the accepted form. It must not beep, because beeping is what a refused key does, and here no key is refused. Refusing keys in the box would be the other route. But a thousands point is a legitimate keystroke halfway through typing, and blocking it would confuse more than a clear message on Enter. The message text should come from one place in the store layer, perhaps a betragUnklarMeldung taking the shown text. That way the form and the test agree on the wording without copying it, and both boxes use the same check.

There are edge cases in the payment mode. After the refusal the caption must stay "&OffnPost", so the user can correct the amount and press Enter again. The balance must stay "120.00". An emptied payment box followed by Enter must still end the payment mode without booking, bringing back "&Zahlung" and re-enabling the balance box. The balance box itself needs the same refusal on Enter, with its text left as typed. Setting the balance back to "120,00" afterwards has to work as ordinary input.

Besides the Enter handlers of both boxes, I need to look at any other path that reads these boxes, such as leaving the card or switching patients. Those paths must not store a balance the Enter path would refuse. I am not sure yet how they convert, so that needs a look before I call it done.

The test types the amounts with real keystrokes. It opens payment mode with a click on SSPanel2, then types each of the three inputs into each box over a selection and presses Return. A MessageBoxResponder answers the box. For each input it checks that exactly one message appeared, that its text equals the store's message for the shown text, and that the text mentions "1000,50". It also checks that the box text is unchanged. For the payment box it additionally checks that the balance and the caption are untouched. The beep counter must be the same at the end.

To prove nothing was written, I read the patient file's bytes before and after and compare them whole. That catches a stray write even when the value would look the same. Finally I pay "1000,50" with no message expected, see "-880.50" in the balance, and close the write handle. Then I open the file read-only with SQLite and confirm the stored schulden is "-880.50", so the correct form still books exactly.